A text box whose value gets written into a separator-delimited line can still accept that separator character when the user types or pastes. The stored line then splits wrongly. Such boxes need to refuse the separator on top of whatever their key filter already allows, including boxes that have no filter yet.

Today a KeyFilter judges input only by its Keys set, its typing limit and its case rule. It compares against last_, since the box already holds the new text when it asks. Nothing lets an editor exclude particular characters. An editor whose box feeds a line with a separator would otherwise need a new Keys variant for each separator. Instead, I give the filter a refused_ string that only grows through refuse(), and the check rejects any of those characters whatever the keys allow. The free function refuseKeys covers boxes in both states. If the box already has a filter, the characters are added to it. If not, it gets one that takes any key but them.

The judging code in the source file still needs the refused check. I also need to confirm that pasted text is caught, not only typed keys. Calling refuse twice should add to the refused set rather than replace it. A test should check that a refused character is rejected even when the keys allow it. It should also check that calling setKeyFilter afterwards replaces the filter, and that the refusal is gone with it.